The concentrator adapters (Hiro, CompanyTec, VLTech) still reach into the service's user-interface pieces. They write connection captions straight into QLabel widgets, set the poll timer's interval, flip the Funcionando flag themselves, and read pending commands from the data module's cdsEncerrante dataset. Their connect entry point also takes a COMANDO flag that nothing uses. The adapters should only report connection state and consume commands through what the service lends them, so they can be built and tested without widgets or the service's timer.

Today ConectarHiro opens a TComunicacaoDelphi client and, depending on whether e.vPorta is non-zero or e.vIP is non-empty, writes legendaSerial or legendaRede into amb_.labelPorta or amb_.labelIP through setText. ProcessarHiro sets amb_.estado.Funcionando = true before each cycle and passes amb_.dm.cdsEncerrante to executarComandoPendente. The COMANDO parameter is only Q_UNUSED. The sibling adapters behave the same way, and CompanyTec and VLTech also call amb_.timer1.setInterval. Because AmbienteAdaptador carries QLabel& and Temporizador&, every adapter pulls in widgets and the service's timer, so it can't live under adapters/ on its own.

My plan is to reshape AmbienteAdaptador to hold EstadoPosto&, Tdm&, a FilaComandos& queue and LogTela&, and to move it with Adaptador.h into adapters/. The captions become string fields LabelPorta and LabelIP on the state, and the service decides how to display them. Keeping the caption text in EstadoPosto is a better fit than adding a callback, since the state already travels with every adapter. Timer intervals and Funcionando move to the service as well. I drop COMANDO from conectar() and from each vendor's Conectar method, and passoStatus's reconnect calls drop it too. For Hiro this means removing the QLabel include and passing amb_.fila to executarComandoPendente.

Elsewhere, the service has to build the new ambiente, read LabelPorta/LabelIP into its labels, set Funcionando and the interval itself, and wrap cdsEncerrante as a FilaComandos. MotivoFalha moves to base/. A test should check that a connect with a serial port fills only LabelPorta, that an IP-only setup fills only LabelIP, that an exception still goes to memo1 without touching the captions, and that pending commands are taken from the lent queue.